On X11, a window's frame hints are sometimes lost right after it first appears. The toolkit describes a new window more than once as it is shown, and not every one of those rewrites reaches us as an event in time. So the window can end up with the toolkit's hints instead of ours. Newly shown windows should reliably keep the intended hints.

Today FrameKeeper writes the hints when its window gets a Show or WinIdChange event. Its native event filter also reacts to certain X events on the window: when one arrives, it checks HoldsHints and calls WriteHints if the hints have been replaced. That depends on every foreign rewrite coming back to us as an event. While a window is being shown, the toolkit writes its own description several times, and some of those writes don't come back as events in time. Our hints then stay overwritten until some unrelated event happens to trigger a check.

I want to pull the "check, and rewrite if different" step out into a Keep method. Keep looks up the XConnection, makes sure the window is visible, and rewrites only if the current hints differ. The native filter will call Keep instead of its inline copy. On Show, after the immediate Write, I'll schedule Keep with QTimer::singleShot at 50, 250 and 1000 ms, using this as the context object so the timers die with the keeper. WinIdChange keeps just calling Write.

The visibility check in Keep matters because the window may be hidden before a timer fires. The HoldsHints comparison keeps repeated checks from writing anything while the hints are still in place, so they don't generate churn. A test should show the window, then overwrite the hints from outside without any event that would reach the filter. It should then confirm the hints are restored within a second. It should also confirm nothing is written while the window is hidden.